The test case for the 16-bit levels PNG lists expected 8-bit levels with no note of which 16-bit gray samples the image holds. Its neighbours explain their inputs. A reader cannot tell what rounding is checked or whether 0, 1, 2, 255 are correct.

In RoundsSixteenBitsAndPutsAlphaOnWhite, every case maps an image to its expected pixels. The alpha PNG and the 16-bit alpha TIFF each have a comment giving their source values and the arithmetic behind the expectation. The levels-16bit.png case has none, yet it carries the core rounding check. The file holds gray samples 0x0080, 0x0081, 0x01C0 and 0xFFFF. Those are chosen so the first two fall just under and just over the half-step between levels 0 and 1. If the reduction is, as I read it, rounding by a factor of 257, they give 0, 1, 2 and 255.

I only want to write those four values into a comment in the same style as the neighbouring cases, just above the case. The expected vectors and the code under test stay as they are. This makes it clear that the 0 and 1 results together pin round-to-nearest rather than truncation, so nobody later "fixes" the expectations without knowing what they guard.